A screen reader has nothing useful to say about the panel's arrow buttons. Each is only a picture, so a user cannot tell which port an arrow stands for or whether it is lit, dim or pending. Each arrow should have a spoken name: the port's number as printed on the arrow, then what its image means, and the name should change whenever the image does. The arrow images also need to follow the screen's scale when the window moves to a monitor with a different DPI, including buttons that are hidden at that moment.

Today `PanelView::lookOf` takes the panel and the `ButtonImages`, and for every visible arrow it stores a resolved image handle in `look.images`. `render` compares that look with `last_` and only calls `setButtonImage`, `setControlText` and `showControl` for what differs. A hidden arrow is left out of the look, so it keeps the image it had and gets it again when it shows. The arrow buttons never get a window text, which leaves a screen reader nothing to read from them.

The name belongs with the image, so I will build it in the same place. `lookOf` already loops over each row's claim and release buttons. For a button that is not hidden, I add a `look.texts` entry next to its image. The existing `changed` diff then sets the name only when it differs, exactly as it does for the image. The wording is "Port N, " followed by a state. Lit means "on this computer" for claim and "on the other computer" for release. Dim means "move here" or "move to the other computer". Pending is just "pending" in both directions. N has to be the digit painted on the arrow, and that counts rows from the top, so port 3 reads as 1 and port 0 as 4. I will take the number from `userNumberOf` in the port summary code rather than work it out again here. A hidden button skips both entries, so it keeps its name together with its image. That way, when it shows again, only `showControl` is needed.

Scale is the harder part. Because the look holds handles tied to one scale, loading images at another scale gives every visible button a new handle. `render` would then reset those buttons, but a hidden button has no look entry and would show up later with an image from the old scale. One fix is to clear `drawn_` and render everything again. That resends every text and visibility call, and it still misses hidden buttons. Instead I will keep in the look what the button shows, an `ArrowLook` made of style and port, and turn it into a handle only when the image is applied. Looks then compare the same at any scale. A separate `redrawImages(window)` can walk `last_.images`, which includes the entries carried over for hidden buttons, and set each one from the current `images_`. `lookOf` then no longer needs the images passed in.

Some code outside the view has to change as well. The dialog procedure has to react to `WM_DPICHANGED`, load images at the new DPI and call `redrawImages`, and it should also give the initial DPI to `initMainWindow`. The end-to-end panel description that reads the window back probably needs each arrow's window text added to its row fields so that the names can be checked there too. Because a button's image is the whole button inside BS_FLAT's one-pixel frame, I also want the arrow buttons to keep the classic look, so a themed face does not clip the image. That part lives in the dialog procedure.

The first existing test, which checks that only what changed is touched, now expects the name call alongside the image call when a release arrow turns pending. A parameterised test should fix the name for each pair of claim and release images on one row, plus the digit mapping for the top row and the bottom row, looking buttons up through `kPortRows`. Another test should walk one button through pending, then hidden, then pending again, then lit. It should check that hiding sends only `showControl`, that showing again sends nothing else, and that a change of image brings its name with it.

A last test should hide a row, load images at 200 %, call `redrawImages`, and expect all eight arrow buttons to get the new ids, which are the 100 % ids plus 3000, the hidden row included. After that, rendering the same panel should send nothing.